Loading a language file whose lines contain many separators, with such a line repeated, takes far too long: a file of about a megabyte can take minutes before the first lookup answers. Building the index should cost roughly the file's length, not the square of a line's length, even when every key on a line was already given by an earlier line. Lookups must keep returning exactly the same values, including case-insensitive ones and values that run past line ends.

Today `buildIndex` walks each line and, at every separator, calls `insert` with the prefix up to that point as the key. `insert` probes the hash table, and for an entry with the same hash and length it compares the two keys byte by byte through the fold table, always from `j = 0`. When a line repeats an earlier one, every prefix is a duplicate, so each call walks the whole key again. A line of n separators therefore costs about n²/2 byte comparisons. With 400000 `=` that grows into minutes.

The keys of one line are all prefixes of the same text, and a repeated line matches the same earlier line each time. So I'll have `buildIndex` keep a `sameStart` and `sameLength` per line, passed by reference into `insert`. On a match, `insert` records the earlier entry's start and the key length. When a later, longer key meets an entry with that same start, the first `sameLength` bytes are already known to be equal, so the comparison resumes there. This holds even if keys in between were new, because the prefix stays equal. Both values start at zero, so the first comparison on a line still starts at 0. I'd rather do this than drop duplicates some other way, because the rule that the first line wins stays exactly as it is. The header comment on `insert` needs to explain the two parameters.

The test should use a huge line of `=` repeated with CRLF endings, and `a=` pairs repeated over three lines with a case-insensitive key. It checks the values that come back and that the lookup, which includes indexing, finishes under a generous bound.